The station diagnosis window shows the three status bytes bit by bit, plus the master address, ident number and extended diagnosis. It never says in plain words why the station reports this, so users must interpret the bits themselves. The window should add a readable explanation under the decoded values.

Form6Window currently holds a label for each value of the DiagView (TMasterAdr, TidentNr, TExtData) and fills them in showView. DiagView is gaining an explanation string list, along with an UpdateDiagView overload that takes a Context and fills the explanation in. So the header needs one more QLabel member, tExplain_, alongside the others. I update the top comment too, so it says the window now gives the reason in words below the values.

In the constructor the label wraps text, has a minimum width of 420, aligns to the top left and takes the stretch in the outer layout. showView joins the lines with newlines. It hides the label when the list is empty, for example when the diagnosis is blanked or no board is connected, so no empty box is left behind. A test should check that an empty explanation hides the label and a non-empty one shows the joined text.